Today a frame of the virtual screen is only drawn straight into the window when the window's drawable has exactly the virtual size. Full-screen or resized windows get the picture drawn at the virtual resolution and stretched up afterwards, which looks soft or blocky and costs an extra full-screen copy each frame. I want every frame drawn directly at the drawable's real resolution, keeping the virtual aspect with black bars. Screenshots and screen read-backs must still come out at the virtual size and look like the frame drawn at that size.

At present the renderer has two paths for the screen. If `BeginScene` is given a window size equal to the virtual size, it draws into `window_`. Otherwise it draws into `screen_`, an offscreen framebuffer of the virtual size created on demand by `EnsureScreen`, and `Present(drawW, drawH)` copies it into the window inside `Letterbox`. `ScreenFramebuffer()` chooses between the two. The SDL side passes a drawable size only when windowed, and it calls `Present` before swapping and before reading the window back. So a full-screen frame is always rendered at the virtual resolution and then stretched. That stretch causes the loss of detail and needs the extra copy.

I will drop the offscreen screen completely and always draw the screen into the window at its drawable size. The viewport becomes the letterbox and the projection stays in virtual coordinates, so most drawing code does not have to know about scaling. I could instead keep an offscreen buffer sized to the drawable, but that keeps the copy and the second path, and it gains nothing. At the start of a scaled frame I clear the whole window black for the bars. After that the scissor keeps every clear and draw inside the letterbox, or inside the clip rectangle scaled from virtual to window pixels, so nothing bleeds into the bars. `ViewportOf` gives each framebuffer's viewport in its own pixels, and `SceneScaled` says when this extra work applies. Render targets keep drawing at their own size.

The rasterisation side needs care. Point sprites are sized in framebuffer pixels, so the point shader gains `uPointScale` and multiplies `aSize` by it. It is cached in the per-program uniform state like the other uniforms, so it is only set when it changes. Lines stay one window pixel wide, which I accept. Culling in `OutsideView` still works in virtual coordinates and needs no change.

Reading the screen back is the awkward part, because no virtual-size copy exists any more. `ReadScreen` will read the letterbox rectangle out of the window, from the buffer that holds the last frame. `ReadWindowRows` therefore takes a left/top offset and the drawable height so it can flip rows correctly. It then resamples the result to the virtual size with a new static `Resample`: an area average when shrinking and a linear sample at the pixel centre when growing. I prefer a CPU filter I fully control here, so read-backs are predictable. Before the first frame, `ReadScreen` returns transparent black. Zero window sizes still mean the virtual size, and an unscaled frame should read back exactly as drawn. `Letterbox` rounding is reused as it is.

Several other places have to change with this. `Present` disappears. The SDL engine passes the drawable size for every frame of target 0, not only when windowed, and stops calling `Present` in `Gfx_EndScene` and `ReadWindowPixels`. `ScreenInWindow` becomes `ScreenScaled`, which is true only when a frame went into the window at a size other than the virtual one. The engine's `ScreenDrawnIntoWindow` becomes `ScreenDrawnScaled` to match. The header comments need rewriting to describe the single path.

Tests should pin down three things. First, an unscaled frame still reads back identical to the window. Second, a frame drawn scaled reports itself as scaled, and its screen read-back matches the frame drawn at the virtual size in every flat area within a small tolerance, with only edges allowed to differ. The headless window keeps its surface when shrunk, so the smaller-window case, drawing into part of that surface, is worth covering. Third, `Resample` itself is worth small direct checks for both the shrinking and the growing case.